On machines with many processors (hundreds of them, or a big server seen on a small screen), the stat window makes one CPU graph per processor and lays them all in a single row. The window then runs far off the screen, and most processors can never be seen. The window should stay within the screen's work area. Where there is not enough room for one graph per processor, each graph should show several consecutive processors together, so that every processor is still represented. Such a graph's title should say which processors it covers.

Today a CPUGraphView watches exactly one processor. _getCPULoad asks the snapshot for processor(cpuNumber_), returns nullopt if that processor is missing, and otherwise compares it with prevInfoArray_. The title is "CPU #n". The controller builds one view per processor and places each one in the next slot of a single row. That only works while the processor count is small. The layout side is getting a grid that wraps into rows and caps the window's height, and it will say how many processors each CPU graph must cover. This view has to be able to cover a run of processors.

I'll add a cpuCount to the constructor, default 1, clamped to at least 1, and store it in cpuCount_. The view sums the ProcessorTicks fields of every processor from cpuNumber_ to cpuNumber_ + cpuCount_ − 1. A sum of the counters gives the run's combined shares directly, which is exactly what cpuLoadBetween expects. It needs no new averaging logic, and prevInfoArray_ still holds a single ProcessorTicks. Offline processors in the run are skipped. The result is nullopt only when no processor in the run is online, which also covers a run lying beyond the last processor. One caveat: if a processor comes online partway through, its counters since boot enter the sum at once and distort one interval. I'll accept that as rare.

The title for a run is "#first–last", with no "CPU" prefix, so that four-digit numbers still fit the graph's width. A single processor keeps "CPU #n". The parent parameter goes away, because the controller adds views through addToContentView. The constructor needs std::max, so <algorithm> is included.

A test should pin down a run of four processors over a stat file with a gap: the title "#1–4", and user and system shares computed from the summed ticks. It should also check that a lone offline processor gives nullopt, and that a run past the end gives nullopt.